The uninstaller tests only work on Linux. They assume the machine registry is a folder on disk, and the uninstaller always asks the real system where a product's entry lives. On Windows that means the real machine hive, not the test fixture's. The tests should run on Windows against the fixture's store without touching the actual registry.

Today Uninstaller::uninstall calls KeyValueStore::machineStoreHolding directly to find the store holding the product's uninstall key. On Linux that search looks in folders the fixture controls, so tests pass there. On Windows it would resolve to the real HKLM, so the test can't point it at its own key. The test also removes the entry with fs::remove_all on machineHive()/"Software", which assumes a directory layout.

I'll let the constructor take a lookup callable, and store it in machineStoreHolding_. Production callers pass KeyValueStore::machineStoreHolding, and those call sites still need a look. A global override or a compile-time switch inside the uninstaller would both leak test concerns into it, so I'm not using either. The fixture supplies the lookup: on Windows it returns its own hive, elsewhere it returns the real search. The test deletes "Software" through machineStore().deleteKey, so it can still check that an entry missing entirely reads as an empty name.